Every database operation in the consumer-registration service pays extra round trips it does not need to. Each statement is prepared and deallocated again on every run, and each opening spends one statement checking that the connection still answers and another reading the reference lists' versions. On PostgreSQL this makes every call slower, and large lists such as the neighbourhoods are slower still. Cut these round trips without changing results, and keep recovery from dropped connections and changed tables.

Today execute builds a fresh QSqlQuery for each call, forward-only, and prepares it, binds, and runs it. The query is then dropped, so on PostgreSQL every call costs a prepare and a deallocate on top of the run itself. open() first calls answers() to check whether an open connection is alive. Separately, the free function checkListVersions reads the list versions, which is a second statement. My plan is to keep prepared queries on the service, in a map keyed by statement text, because std::map keeps each node where it is and so the references handed out stay valid. The map has to be cleared before the connection closes and in BeforeConnect, since those statements belong to that connection. A failed exec drops its statement so the next call prepares it again, in case a table changed under it.

Reusing queries has a cost: a result left open would hold a SQLite read lock or tie up the ODBC connection. So execute finishes any earlier result and finishes non-select results itself, and readAll finishes the query on every path. On PostgreSQL I turn off forward-only, because the driver fetches such results one row at a time. The test should check that libpq reads match Qt's packet in both modes. In open(), the version read stands in for the liveness check where the versions exist, and falls back to answers() where they don't. That means checkListVersions moves inside open() and its header declaration goes. Its callers still need a look.